The rise/set report accepts Earth as the object to tabulate, yet the observer's own planet never rises or sets, so the result is meaningless. It should be refused with "Impossible coordinate request!  Try again." and the prompt should return. Separately, when a date falls outside the supported span, the table should stop cleanly rather than print a row built from a place that could not be computed.

Today riseSetReport loops on askObjectName and findObject, and any code other than kNotFound leaves the loop. astro::body::kEarth therefore goes straight into the rise/set search. I want to check for Earth before the kNotFound test, show the "Impossible coordinate request! Try again." message, pause, and continue the loop. The navigation report's name prompt needs the same guard so the two behave alike. I do this at the prompt and not deep in the place computation because the user can retype the name right there.

The placeAt lambda currently returns whatever placeOfObject gives and never looks at Place::status. I'll have it set a refused flag whenever the status is nonzero. After previousSet is updated for a day, if the flag is set I set ended and break, before the R11 row line is written, so a refused place never shows up as a row. The catch is that the flag is checked only at that point, so I still need to look at whether anything between the rise/set search and that point uses a refused place in a way that matters. Tests should cover three things: Earth is rejected and the prompt comes back, a normal object still tabulates, and a span that runs past the supported dates ends before any row built from a bad place.